The XA decoder tests have grown a set of small hand-written cases that check the same behaviour the whole-sector comparison against the reference model already checks: table construction and history clearing on init, silence from an all-zero group, units skipped by filters 5 to 7, and separate stereo histories. Each behaviour is asserted in two places, so the suite is harder to read and to maintain. I want one clear account of what the decoder must do, without losing coverage of any of these behaviours, and with the sector test's description saying what it covers.

The fixture has a lot of scaffolding. SetHistory writes all four XaDecoderState slots through two optional right-channel arguments. The Mono and Stereo helpers fill an output vector with the sentinel kUntouched before decoding, so tests can see which slots a skipped unit leaves alone. Five tests use that scaffolding. InitBuildsTableAndClearsHistory compares every XaShiftTable entry with RefTableEntry and spot-checks a few values. AllZeroGroupDecodesToSilence checks a zero group in both modes. Filters5To7SkipTheUnit compares skipped units against RefDecoder and maps the untouched slots by index. StereoChannelsKeepSeparateHistories changes one channel's history and checks that only that channel's output moves.

SectorsMatchReferenceModel already decodes whole sectors of random and realistic groups in both modes against the same model. It carries the history from sector to sector. The bulk of what the small tests pin down is covered there. Random shift values reach all 16 table rows, so a wrong entry would probably show up as a mismatch. Random filter values include 5 to 7, so mono shifting later units up and stereo leaving the skipped unit's slots are both compared against the model, stale output included. Stereo streams carrying history through the model would catch mixed-up channel histories. Before I delete anything, I have to check that the sector test really re-initialises the decoder between the mono and stereo passes and really starts from pre-filled stale output. Otherwise the init-clears-history claim and the stale-output claim would lose coverage.

I keep FirstSampleArithmetic. It is the one table-driven place where prediction, rounding, 16-bit wrapping and clamping are spelled out case by case, and a random comparison would hide that behind a mismatch index. Without the helpers it decodes into a plain vector of kGroupSamples. It calls DecodeXaGroupMono, then resets the history, then calls DecodeXaGroupStereo into the same buffer. Reusing the buffer is fine because only out[0] is checked after each call. Once nothing needs a sentinel, kUntouched can go.

SetHistory can shrink to h1 and h2. The only remaining caller sets the left history. SetUp runs InitXaDecoder, which I expect to zero all four slots, so the right history starts at zero as before. If some other case turns out to rely on a non-zero right history, I keep the parameters.

The explicit table spot checks are a judgement call: 28672 at [0][7], -32768 at [0][8], INT32_MIN at [13][1] and the row 14 and 15 values. Dropping them means a table bug only shows through decoded samples. With every row exercised by random shifts, that is probably enough. Still, if the random nibbles could miss a particular column, a full-table comparison would be the one check worth keeping.

The sector test's leading comment should state what it is now responsible for. That covers the history carried across sectors, the clearing by init between the passes, the use of all 16 table rows, and the skipping by filters 5 to 7 with mono moving units up, stereo leaving slots, and both keeping stale output. A future reader then knows that test is the guard for those behaviours. No production code changes. The test files elsewhere are being consolidated in the same spirit, so this fits with them.